Scripts can take down the whole terminal process today. A JavaScript or Lua script that keeps allocating has no ceiling, so it can eat all of the machine's memory. In Lua, deeply nested coroutine closes overflow the C stack and kill the process. In JavaScript, a TA_Start that throws when it is looked up, for example through a getter, is fatal too. What is wanted is that each of these ends only the script, with a readable error. Past the limit that error should say the script needs more than 64 MB of memory. The next script should then run normally.

The engine tests are parameterised over languages through the TLanguage table. Each entry carries script snippets for a scenario, such as an endless loop, a loop that catches every error, or a sleeping loop. The tests run the snippet and check the error text, then check that a follow-up script still works. None of them cover memory exhaustion or a hostile global environment. The ScriptTest fixture has no case for the coroutine.close crash either. All three are ways a script kills the host rather than itself.

On the engine side, the Duktape binding is getting its own allocator. Each block carries a size header, and every allocation is charged against a shared TScriptMemory. The heap's udata becomes a TJsHeap that holds both the TA and the memory counter, so the interrupt callback and TaOf now reach the TA through it. Compiling the source and looking up and calling TA_Start move into duk_safe_call, through RunSource and RunStart. That way neither an out-of-memory error nor a throwing getter can reach Duktape's fatal handler, which aborts. Lua gets a counting lua_Alloc and loses coroutine.close. Rather than patching Lua's C-stack handling, I remove the one function that triggers the 5.4.4 overflow. What is left through coroutine.wrap already ends in Lua's own "stack overflow" error.

In this test file I add two fields to TLanguage. The first, endless_allocation, holds each language's version of the growth pattern. The JavaScript version doubles a string up to 1 << 20 characters and then keeps 512 distinct concatenations. The Lua version builds a 1 MB string with string.rep and keeps 512 copies, each with the index appended. Either one is around 512 MB, well past the limit. Appending i makes every copy a fresh string, so interning or sharing cannot keep the total down. The second field, start_lookup_raises, is a JavaScript property getter on TA_Start that throws "no start here". In Lua it is a metatable on _G whose __index raises for any missing global name.

The memory test requires the exact phrase "Script stopped: it needs more than 64 MB of memory", then runs start_after_global to show the engine recovered. The lookup test is looser on purpose. It accepts either an empty error or one that mentions "no start here". Lua's error mentions the missing global's name, not that phrase, and it may or may not surface depending on how the lookup is done. What matters is that the process survives and the next script runs cleanly.

For Lua I add DeeplyNestedCoroutineClosesEndWithAnError with two cases, each 20000 levels deep. The close.lua case calls coroutine.close inside a to-be-closed variable's __close. Since close is gone, the error must mention 'close', which is the message for a call on a missing field. The wrap.lua case nests through wrapped coroutines that error after a yield, and it must report "stack overflow". Each case runs under SCOPED_TRACE, so a failure names the script.

The session tests elsewhere carry the same hungry and nested scripts to check that these errors reach the screen. Those test snippets stay matched to the ones here. TScriptMemory and the 64 MB figure live in a new script_memory header, and its error text has to match the phrase these tests look for.